The FASTQ file manager's tests touch its internals. One test compares the public free_bundles and all_bundles vectors directly. The two tests that destroy a manager while its writer or compression is still running have no guard at all, so a shutdown hang would stall the test run instead of failing. The compression and queueing logic is being moved out of the manager. These tests should go on checking the same behaviour through the manager's own interface. A hang during destruction should end the test program with a message naming what stalled, as the blocking queue tests already do.

Today this test file checks that a format failure recycles every bundle by comparing manager.free_bundles.size() with manager.all_bundles.size(). Those are public members, guarded by a public mutex. The manager's compression is being split out into a scheduler that it owns, and the manager's pool no longer exposes those vectors and that mutex as public members. So the test has to ask the manager instead. I give it free_bundle_count() and bundle_count(). These should probably take the pool's lock, so the numbers are consistent even when a writer thread is still alive. The assertion itself stays the same: after the failure no bundles are queued, and every bundle the manager ever made is back in the pool.

The two destruction tests, DestructionStopsARunningWriter and DestructionWithCompressionInFlightEnds, build a manager, queue tiles and let the destructor tear everything down. The second one has compression turned on, so the writer is still waiting on two compressing tiles. The destructor is about to change to finish the scheduler and then stop. If that goes wrong, these tests would block forever. The blocking queue tests already have a local within_time_limit that waits 30s on a future and aborts with a message. I move that into a shared test-support header. It takes a label so the message names the stalled part, "queue" or "FASTQ writer". I add an overload that runs a callable on another thread under the same limit.

The lambda must contain the manager's whole lifetime, construction through destruction. Only then is the destructor's join inside the timed region. The spots and tiles stay outside the lambda and are captured by reference, so they outlive the manager. The blocking queue tests then drop their own copy and pass "queue" as the label.